The headers under game/quest all sit in one flat folder, covering actions, scene, xml, field, items, layers and guide, and the quest tests sit the same way. That makes the code hard to navigate. The files should be grouped into subfolders by area, and every include should still resolve.

This file is a test header that sets up action groups registered with the scene. It includes QstActionData.h, QstActionsGroupData.h, QstScene.h and XmlElement.h straight from game/quest. It also pulls in TestActionKinds.h from tests/game/quest. Once the headers move into subfolders, these flat paths stop resolving. The grouping follows what each header is about: action data and groups go to actions, the scene to scene, XmlElement to xml, and the test action kinds to tests/game/quest/actions.

I am keeping full paths from the root rather than adding each new folder to the include search path. Extra search paths would make the short names ambiguous and hide where a header lives. Every includer across sources, tests, fuzzers and benchmarks has to be updated together. Within each file I keep the includes sorted, so PsdLayerInfo moves below scene. No behaviour changes, and the check is that the whole tree builds and the existing suites still pass.